The best score and the player's name are saved in two record files. Each is replaced by itself, so a game killed, or a disk that fails, between the two replacements can leave one player's score next to another player's name. The clean-up at start also removes any file named like the record plus a dot and six letters or digits, which may be a copy someone made. Reading the records does not check that they are ordinary files, so a pipe or device in their place is not reported clearly.

The wanted outcome is that the pair is always replaced whole: either both new files are in place, or the next start completes the save. The clean-up should remove only the game's own files. Anything that is not a regular file should be refused with a reason a teacher can act on.

Today `close` does the whole replacement for every output file by itself. It syncs the temporary, closes it, calls `NativeFile::replace` and then syncs the folder. A save of score and name is therefore two separate renames. Nothing ties them together, and a stop between them leaves a mixed pair on disk. Leftovers are found with the pattern of the file name, a dot and six alphanumerics. That pattern also matches a copy a person might name `quarzel.txt.copia1`. Every step also goes through `NativeFile` statics, so a test cannot make one chosen step fail.

I want one point at which the pair counts as saved. `close` will stop replacing and will only queue the finished temporary in `m_written`. `replaceWritten` then writes a journal that lists the temporaries' names. It writes it through the same temporary-then-rename path, and the rename of the journal is the commit. After that it renames each temporary over its target and finally removes the journal. If a rename fails after the commit, the message says the new record is safe and will be completed at the next start. Merging score and name into one file would also give atomicity, but it would change what the game reads, so I keep the two files and add the journal.

At start, `finishReplacement` reads the journal, but never more than `journalBound` bytes. It accepts the journal only with the header line and a trailing newline, since a journal is whole before it takes its name. Every listed name must point at one of the caller's targets, or nothing is touched. Temporaries still present are renamed, the folder is synced and the journal is removed. Only then are orphaned temporaries swept, and only those whose target is a record or the journal. To tell the game's files from a person's, temporaries get a distinct `.tavola-tmp.` mark. A failed journal write must throw all the queued temporaries away, including the journal's own entry. The destructor discards anything still queued.

Several edge cases need care. Input checks `kindAt` before opening, because opening a FIFO for reading would block, and checks `kindOf` on the descriptor afterwards. Dangling links, devices, sockets and directories get words from `reasonForKind`. Append no longer holds a descriptor open on an existing file. It only creates a missing file and accepts EEXIST when another game has just made a regular file there. Output refuses an existing read-only record before it makes any temporary. When EACCES comes from a read-only mount, the folder's `whyNotWritable` reports EROFS, and I use that reason. `makeFolder` creates each missing level itself, stops at a symlink, and reports access denied as being unable to create the folder.

The lock and leftover functions leave this class. The decision to save only a better score probably moves into the new records object that `Tavola` now builds with the injected `FileSystem`, through `setFolder`, `tidyUp` and `saveIfBetter`. That object still needs a careful look at how it takes over the lock of a killed game. The header must gain the constructor parameter, `m_system`, `m_written`, `Written` and the new static helpers, and must drop `readChars`, `exists` and the `QLockFile` users. Callers must pass a `FileSystem`.

Tests should stop a save at every file step, using a faulty file system and killed children. After the next start the pair must be the old one or the new one, never a mix. Tests should also cover these cases:
- A copy named like an old leftover survives the start.
- A FIFO, a device or a directory in a record's place gives its reason without hanging.
- A read-only mount, a read-only record and a folder that cannot be made each give their own message.